A user who lacks access to patient identification data cannot save certain edits in the patient ID editor. Changing the birth date starts the duplicate-identity check, which needs names this user can neither see nor enter, so the save gets blocked. These users should be able to change fields such as the birth date and sex. Whatever they cannot see must stay as it was.

At present TfrmID::DoIdCheck returns early in edit mode only when IsIdentityModified() is false. The birth date probably counts toward the identity, so a birth-date edit runs the full check, starting with CheckRequired. For a user whose UserInfo() reports no UPatients_ID right, the name fields stay hidden. The check then runs over data he never typed, and it can fail or raise a message he cannot act on. I will also skip the check in edit mode when a UserInfo exists and UPatients_ID() is false. I am not putting a blanket exception into IsIdentityModified, because other callers of it may still need the true answer. Insert mode keeps the check as it is. When UserInfo() is null, nothing changes.

The existing test in IdEditorWithoutIdentification already changes the sex and checks that the hidden columns survive a save. I will extend it to also move the birth date back by one day before clicking Ok. The test should then assert three things: the modal result is mrOk, the message sink shows nothing, and BirthSDate holds the new value. The hidden-column comparisons stay as they are.